A few lines in the menu setup, in a test check and in the write/reset handlers run past the project's column limit. The formatter flags them and reviewers have to scroll sideways. Rewrap them to fit the limit without changing what they do.

In Main_F::BuildMenu, the AddExportReport call passes its enablement lambda (Connected_ && !session_.Gateway.IsBusy()) on one line, and that line runs past the width the rest of the file keeps to. The same happens in a test's QVERIFY that checks the port is closed, the gateway is idle and the window is not connected. It also happens in EDSAndEEPSet, in the cancelled-message return in ReportWritten and in the failure branch of ResetToFactory's completion lambda. The cause is only line length. Nothing about the behaviour is wrong.

I want these to match what the formatter itself produces. That means breaking after the last argument that fits and aligning continuations under the opening parenthesis, not choosing my own splits that the next format run would undo. The lambdas, the conditions and the argument order stay exactly as they are. No new test is needed. The existing tests and a clean formatter check are what pin this down.